When an axis range is narrower than the precision its tick labels show, neighbouring ticks print the same text in the same spot. The layout counts each one as a separate label and wrongly reports overlapping text. The text check is also skipped entirely unless figure fonts are set. It should run for every figure and flag only overlaps a reader would actually see.

Today `axisTexts` adds one rect to `text.ticks` for every in-range tick. On a very narrow range, adjacent ticks round to the same label string and land on the same rect. `textProblem` compares the ticks with each other, so it probably reads that pair as two colliding labels. The early return on `!figure_fonts_` has hidden this for default fonts. I want to remove that guard so the check always runs, and that makes the false positive matter everywhere.

I'll skip a tick only when its rect equals the last one kept and its label equals the previous tick's label. Comparing the text alone would wrongly merge repeated labels at different positions. Comparing the rect alone would hide a real clash of different texts. I also need to guard for an empty tick list and k > 0. Tests should cover two cases: a range narrower than its label precision gives no text problem, and real overlaps are still reported when figure fonts are off.